Node ids are spelled differently all over the search code. NodeTable has its own nested Id type and kNone sentinel. The bidirectional and beam searches reach for typename NodeTable<N>::Id. The word ladder compares against WordSet::kNone. The dense index has a separate namespace-level kNoNode. These all mean the same 4-byte id and the same "no node" value. I want one shared node-id type and one sentinel that every search, table and domain uses. Then ids move between components without each caller naming a table type. Behaviour and results must not change.

Right now NodeTable<N> defines Id as std::uint32_t and kNone as 0xFFFFFFFF. In the bidirectional search, BidirSide stores its parent links and frontier as std::vector<Id> through a local alias. The root's parent is NodeTable<N>::kNone. join() makes its own constexpr copy of kNone to end both parent walks. bidirectional_inner has one more Id alias for its layer, next and meetings buffers. Every one of these is a dependent name on the node type, yet none of them varies with N. The dense index also has a kNoNode with the same value, declared apart from the table's kNone. So there are two sentinels that only agree by chance.

The fix is a single namespace-level NodeId (std::uint32_t) and kNoNode (0xFFFFFFFFu), placed in the basic types header next to Cell. NodeTable's interface switches to them: find, find_hashed, insert, node and pop_back. Its nested Id and kNone go away, and the dense index drops its duplicate kNoNode. I could keep NodeTable::Id as an alias of NodeId so fewer call sites change. But then two names stay alive for one thing, which is the very problem I'm fixing. So every caller is updated instead. In this file that means BidirSide's members and constructor, join's loops, and the buffers and loop variables in bidirectional_inner.

The value and width don't change, so the overflow guard in emplace behaves exactly as before. That guard throws bad_alloc once the size reaches kNoNode - 1. Ids stay 4 bytes, and frontier.push_back(0) still names the root's id. The one real hazard is a caller that compares against a sentinel from somewhere else. Since there is now only one, a mismatch can't compile silently.

Other users need the same edit. Beam search's BeamEntry and reconstruct must use NodeId, and reconstruct and WordLadder's contains and neighbour probe must use kNoNode. I'll grep for any remaining ::kNone or ::Id to find stragglers. For tests, the NodeTable pop_back test should check that find returns kNoNode for entries that were removed. The bidirectional and beam tests should keep producing the same paths, and that is enough to show nothing changed in behaviour.